The query helpers in the store layer depend on DataSource, a form-bound class, only so the points total can use rows a grid already holds. This ties the store layer to the bound controls. The grid and data source headers should move out of store. The points and letter grade shown must stay as they are today.

Right now RefreshPoints calls GradeBookQueries::pointsTotals(DatabasePath, *datAssignments). That overload lives in the store query file, which has to include DataSource. It checks holdsStoredRows(path). If the rows held are still what the file holds, it totals the held recordset. Otherwise it re-reads the record source with its parameters. That decision belongs to the data source and not to the queries. Since DataGrid, DataSource and frmCompactDB are moving to a bound folder, the store layer cannot depend on them. Grades moves the other way, into store.

I am giving DataSource a readStoredRows(path, callback) method. It hands the callback either its own recordset or a snapshot read fresh from the file, then closes that snapshot and the database. I use a callback and not a returned recordset because the temporary snapshot only lives for the length of the call. Returning a reference to it would leave it dangling. RefreshPoints then calls the plain pointsTotals(const Recordset&) inside the lambda. The DataSource overload and its forward declaration come out of GradeBookQueries, and every include path gets updated. A test should check two cases: that held rows give the same totals as a fresh read, and that a data source whose source changed since it was read totals from the file.